The carriage-return scanning loops in thinEmptyLines and removeLinePrefix use raw std::memchr with pointer arithmetic and casts on the string_view's data. This is hard to read and easy to get wrong. The loops should use the string_view's own search, with the same results and no C string header dependency.

Today thinEmptyLines finds each '\r' from pos by calling std::memchr on text.data() + pos over text.size() - pos bytes. It checks for nullptr, then casts the returned void pointer back to const char* and subtracts text.data() to get the index cr. removeLinePrefix has the same three lines. The behavior is correct, but the casts and the length arithmetic are noise, and they pull in <cstring> only for this. text.find('\r', pos) returns the index directly and signals "not found" with std::string_view::npos. So I swap in find, compare against npos, and drop the <cstring> include in both files.

Edge cases stay the same. The loop only runs while pos < text.size(), so find never starts past the end. A missing '\r' still breaks out of the loop, and the later starts_with and bounds checks are untouched. Tests should cover a text with no '\r', a '\r' as the last character, and runs of three or more line ends. The output and progress reporting should match the current results exactly.